SubclassedControl and its hooks carry read-back methods, Underlined, ToolTip and CursorShown. Only tests use them. The Win32 hook even keeps a copy of the tooltip text just to answer them. Production code should only set how a taken-over label looks. Tests should read that state from the window system itself instead of asking the object.

Today SubclassedControl::Underlined, ToolTip and CursorShown forward to the ControlHook when Window() is set, and give false, an empty string or nullopt before attachment. Each platform hook implements them. Win32 reads the font's LOGFONT and returns a cached toolTip_ string and cursor_. Qt asks the widget's font, its toolTip, and its WA_SetCursor attribute and cursor shape. The cached toolTip_ exists only to be read back, so a test that uses it proves nothing about what the tip window holds. I drop the three methods from ControlHook, SubclassedControl and both hooks, plus the toolTip_ member. Win32 still keeps cursor_, because SetCursor stores it there.

The tests in HyperLinkTest and AboutDialogTest then need test helpers that take the label control and ask the window system directly. I am also moving Caption, ClientSize, IsShown and SelectedText into the test helpers. The tests should still expect the same values as before: tooltip equals target, the same cursor, and the same underline as each test expected.